The date-field interface that the conversion code talks to is named in English: the field class, its emptiness check, its text and index writers, the helper that picks an item, and the item list with its count. The conversion code around it (Relever, Afficher, Vider, Formulaire and so on) is all in French. Reading one function means switching language line by line. Callers, test fakes and the shared field tests should use one French vocabulary for these operations. The behaviour of every field must stay exactly as it is.

The field abstraction declares a pure virtual class, DateField, with Empty, SetText, SetItemIndex, Text, ItemIndex and Items. A free function, Select, calls SetItemIndex and then writes the item's text back. Items returns an ItemList with Count and an indexer. The conversion code reads a field with Empty and ItemIndex, writes it with SetText and SetItemIndex, and calls Select when it shows a Gregorian result. Its own names are all French (IndexDe, Relever, MontrerChoix, Afficher, Vider). The mix is the whole problem. Nothing is broken, but the calling code reads in two languages. I rename the class to ChampDate, Empty to Vide, SetText to ChangerTexte, SetItemIndex to Selectionner, Select to Choisir, ItemList to Liste and Count to Nombre. Text, ItemIndex and Items keep their names in this pass.

This header holds the shared field tests. FieldCases is a table of named step sequences, each with an expected index and text. Apply plays one step against a field. RunFieldCases runs every case through whatever factory it is given and checks the state and the emptiness flag. ExpectItemReads checks the item list: thirteen entries, "Vendémiaire" first, "Complémentaire" last, and an empty string at -1. Since the helpers take the interface type, they have to follow the rename. Apply takes a ChampDate and calls ChangerTexte, Selectionner and Choisir. RunFieldCases checks Vide. ExpectItemReads takes a ChampDate, reads its Liste and checks Nombre.

FieldStep's Op values mirror the methods they call, so a step reads like the call it makes. I rename SetText and SetItemIndex in the enum to ChangerTexte and Selectionner, along with the comments on index and text that name them. The Select op now dispatches to Choisir. I keep its label for now because it is only a test-local tag. The English case names are descriptions, not identifiers, so they stay. One case, "emptied text drops the selection", grows past the line width with the longer names and has to wrap like its neighbours. With the include line touched anyway, I put "date/tables.h" before "support.h" so the list is in order.

Renaming the interface means every implementer and caller moves with it. The conversion code's reads and writes, MontrerChoix, Afficher and Vider all change. The window fixture's list fields move from ListField to ChampListe, so that concrete class is renamed too. The sweep test's RawField overrides Vide, ChangerTexte and Selectionner and uses Liste and Nombre. Any other implementation of the old names would stop overriding and fail to compile against the pure virtuals, which is useful: the compiler finds what I miss. I still need to check the remaining field classes and any non-test caller that uses a real control.

The edge cases the table pins must carry over unchanged, because the semantics are the point. An index past the end or negative (other than -1) drops the selection but keeps the text. -1 empties the field. The index already held changes nothing, so a typed text survives Selectionner(-1) when nothing is selected. Writing the selected item's own text keeps the selection, while an empty or different text drops it. Choisir with 13 or -1 leaves the field empty, and Choisir restores an item whose text was emptied. None of the expected indices or texts change.

What the tests should show is that the whole case table still passes for every field factory under the new names, and that ExpectItemReads still sees thirteen items with the same ends. That is the evidence the rename changed only names.